Font embedding inspection today only covers whether shown fonts are embedded, their CMaps, and CID bounds in embedded CMaps. It says nothing about the glyphs actually rendered: .notdef glyphs (including the PDF/UA-1 variant), glyphs missing from TrueType, Type 1, Type 3, CFF and CIDFont programs, missing or invalid Unicode mappings, private-use values without ActualText, and subset fonts whose charsets or CID sets do not cover what is shown. These checks should be reported too, each list sorted and free of duplicates and in a stable order. The scanning code also needs to be reachable from other source files.

Right now the `Scanner` class and its run-wide `FontStreamCache` sit in the anonymous namespace of this file, together with helpers such as `is_subset_name` and `as_text`. `inspect` builds a scanner, records the fonts that were shown, scans all embedded CMaps for oversized CIDs, then sorts and de-duplicates `invalid_cmap_cids` inline and calls `finish`, which records visible fonts that are not embedded. Nothing looks at the individual glyphs that were drawn.

Checking glyphs means parsing TrueType `cmap`/`glyf` data, Type 1 and CFF charsets, Type 3 CharProcs, CID sets, and checking ToUnicode values and ActualText. All of that is too much to add to this file. Each check needs the scanner's private state: the cached font streams, the decoded-stream budget, the CMap decoders and the recorded font uses. So I am moving the class declaration and the cache into a shared header, `scanner.hpp`, and closing the anonymous namespace before the member definitions. Then the new checks can be written as `Scanner` members in their own files. `is_subset_name`, `as_text` and the `Bytes` alias move with it, because the subset checks probably need them. The helpers that only this file uses, such as `is_blank`, `is_identity_cmap_name` and `may_hold_cmap_name`, stay local. I still need to check that nothing else in the header collides with names once the class is no longer internal.

I could call each check one by one in `inspect`, each followed by its own error test. Instead I am using a constant table of member-function pointers, all of type `Result<void> (Scanner::*)()`, and running them in a loop that returns at the first error. The table fixes the reporting order in one place. To fit that signature, the two clean-up steps become members that always succeed. `settle_cmap_cid_findings` sorts and de-duplicates `invalid_cmap_cids`. `settle_notdef_findings` does the same for `notdef_glyphs` and `notdef_glyphs_pdfua1`.

Where each clean-up step goes in the table matters. The CMap-CID clean-up now runs after the two .notdef steps rather than straight after the CMap scan, probably because decoding shown codes there can add more invalid CIDs. The .notdef clean-up runs after the TrueType, Type 1 and Type 3 glyph steps, presumably because those also add to the .notdef lists. If a later step also writes to one of these lists, it would escape sorting and de-duplication, so I need to check which lists each step fills before fixing the order. `finish` still runs last and adds the missing-embedding failures as before. `oversized_cmap_cids` is still moved in from the local vector straight after the CMap scan.

Other work: the header has to declare every step, `record_font`, `scan_all_embedded_cmaps`, `decode_rendered_cids` and `finish`, and the new source files with the step bodies need adding to the build. `FontEmbeddingSummary` probably needs fields for each new finding list. The cache keeps using `get_or_build` on the run indexes, so every file shares one instance per run and one byte budget.

Tests should check that a shown character with no glyph gives exactly one .notdef finding even when it is hit by more than one step or drawn many times. They should check that the two .notdef lists and the invalid-CID list come out sorted with no duplicates, that findings keep their order between runs, and that when a step fails with an error (for example, a decode over the budget), `inspect` returns that error instead of a partial summary. A document with no visible fonts should give the same summary as before.